Reading text out of dBase tables is slower than it should be. Every string field read copies the value into a scratch buffer, trims it at the zero, and then builds a second string for the code page. Every date read parses all three parts again, even when the next record holds the same day. Large scans pay this cost on every field of every row. Reads of character, numeric, date and logical fields should get cheaper, and they must return exactly what they return today. That includes null-flagged fields, embedded zeros, odd bytes and unreadable dates.

Today `TStringField::AsString` calls `GetData` into `Scratch()`, cuts the buffer with `strnlen` at `Size()`, and then, when transliterating, calls `Translate` on the result. `DecodeDateText` parses the year, month and day through `ParseInt32` on each call. Neither step is wrong, but each read goes through a fixed-size buffer and extra string copies. For scans over dated rows, the same eight characters get parsed again and again.

My plan has three parts. First, a dbf-level `DecodeFieldText` fills a caller's `std::string` directly from the record. It returns 1 for a value, 0 for null, and -1 for fields it won't handle (binary ones and blobs such as memos), so the caller falls back to the buffer path. `TField::ReadText` and a virtual `TDataSet::GetFieldText` route through it. Second, `DatePart` gets a fast path for plain digits and keeps `ParseInt32` plus the fallback for anything else, so signs and odd text still read as before. Third, `DecodeDateText` keeps the last plain date and its eight-byte text in a `thread_local`, the same trick `ConvertCodePage` already uses for the last code-page pair. I limit the cache to `ftDate` with exactly eight characters, because a date-time value depends on more than those bytes.

The edge cases I care about: a null-flagged field must give 0 and an empty string, not leave behind whatever the caller's string held. A zero byte inside the field must cut the text just as `strnlen` does now. Bytes like 0xE7 must pass through unchanged. Memo fields must answer -1. For dates, an all-zero text and "2024ab15" (unreadable month, counted as 1) must still come out as before. A date-time read of the same text in between must not poison the cache.

So I'll add two tests. The first generates random records over levels 3, 4 and 7 and the letters C, N, D, L and M, varying the null position and sometimes passing null flags. It checks that the new text read agrees with `DecodeField` into an `ftString` buffer cut at its zero, and that memos give -1. The second reads a sequence of repeated and changing date texts as `ftDate` and `ftDateTime` alternately, and checks each day number against its expected value.